Grid and list painters lose their colours after drawing an image: after a bitmap is blitted, the canvas brush and font colours can be left changed, so the text and fills painted next come out wrong. The dotted focus frame is only available inside the field-view painter, so other painters cannot draw the same frame. Drawing must leave the canvas colours as they were, the frame must be shareable, and code also needs the system scroll bar height, optionally forced to an odd value.

Right now TfvPainter::DrawImage calls Canvas->Draw directly, and nothing restores the brush or font colour afterwards. Whatever the draw changes leaks into the next fill or text of the cell. TfvPainter::DrawFocusRect holds the dotted-frame loop inline. It inverts every pixel where (x + y) is even along the rectangle's edge and puts black on a surface that reports clNone, such as a recording. I am moving both into free functions next to SoftColor and AlignRectVertically that take a TCanvas&. Each saves Brush().Color() and Font().Color() on entry and sets them back on exit. A free function beats a painter method because the grid painter and others can call it without a TfvPainter. TfvPainter keeps its HideFocus and null-Canvas checks and hands the rest over.

The frame keeps its edge cases. An empty or negative rectangle draws nothing. A one-pixel-high or one-pixel-wide rectangle must not touch the same pixel twice, or it would invert it back. Drawing the frame twice must remove it. I am also adding a scroll bar size helper that reads SM_CYHSCROLL. When asked for odd, it turns an even height into n / 2 * 2 - 1, one less. Its callers still need a look. Tests should check that the brush and font colours are unchanged after drawing an image and after the frame. They should also check that a second frame restores the pixels and that the odd size is odd.